The file list can show a proposed name or a failed status, but never why. A proposal that will not apply (a clash with another row, an existing file, an illegal, empty or too-long name, an unreadable source) looks like any other. A rename or undo that failed shows only a failure icon and text. Users need a per-row reason they can read, in the code page, as a tooltip on the new-name and status columns. Each row should also stop carrying a name to restore on undo, so that undo no longer depends on what the list holds.

Today each FileEntry holds its cells: oldName, newName, newNameCell, dir, status, an icon and mp3Status. It also holds an undoName that records the name before the last pass. setStatus takes only text and an icon, and setNewName and newNameRef just overwrite the proposal. Nothing in the entry says why a proposal is bad or why a pass failed. The model can draw a failure icon but cannot explain it, and the preview has no way to flag a proposal that will not apply.

I want a small enum Reason covering every cause the preview check, the pass and the undo can report. It runs from None and Unchanged through SameAsEarlier, TargetExists, IllegalName, NameTooLong, EmptyName, SourceMissing, Unreadable, SameFileAsEarlier and FileChanged to SystemError. An int32 detail goes with it: the earlier row for the two "same as earlier" cases, and the error number for SystemError. I could store the tooltip text itself in the entry instead, but a reason keeps the checks testable by value and lets the wording live in one place. So reasonText builds the text on demand with text::gb. For SystemError it hands the detail to platform::errorText. Unchanged is deliberately not a failure, and isFailure encodes that, so callers do not each have to remember it.

The entry gets three reason fields. The mark explains why the shown proposal will not apply, statusReason explains why the last pass or undo failed, and proposalProblem is set by a rule that could not read the file. Each reason except proposalProblem has its own detail. setStatus grows defaulted reason and detail parameters, so existing callers keep compiling. Any new proposal has to clear proposalProblem, through setNewName or newNameRef. newNameRef clears it before handing out the reference, since the caller is about to write. setProposalProblem empties newName at the same time, so a stale proposal cannot survive a failed read.

Marks come from a whole-list check, so I set them in one call, setMarks, with a span of Marks. Rows past the end of the span lose their mark, which lets a shorter result clear old marks without padding. It records the first and last row that actually changed and sends one changed notification for column kColNew over that range. Calling it repeatedly with the same marks must announce nothing. In that case first stays rows_ and last stays -1, so I need to confirm that changed ignores an empty range.

Other code has to keep these fields consistent. In fillRows, clearing statuses must also clear statusReason, and the rows it resets must drop their mark and statusReason too. The fillRows comment should name kFillAppend, kFillNewNames and kFillDirectory rather than bare flag numbers. removeRows has to keep marks with their rows, which it probably does already if it moves whole entries. undoName and setUndoName go away. Undo probably moves to a journal on the rename side, so every caller of setUndoName needs a look. mp3Status simply moves up beside the other cells. The header needs cstdint and span.

Tests should pin down several things. setMarks announces only the span of rows that changed, stays silent on a repeat, and clears the rows beyond a shorter input. Status reasons are cleared along with the statuses by fillRows. A new proposal of either kind clears the rule's problem, and setting a problem empties the proposal. reasonText gives the expected text for each reason, including the row number for SameAsEarlier. In the existing removeRows test, mp3Status can stand in for undoName to check that columns stay in step, and marks should travel with their rows.